When several workers read a log at offsets, they all go through one shared file handle. On Windows, reads through a single handle wait on each other, so the workers queue up on the log instead of reading in parallel. A large log then gains little from extra workers. Each worker should be able to read its blocks without waiting on the other workers' reads. Where that isn't possible, for instance because no further handle to the log can be opened, reading should fall back to today's behaviour rather than fail.

Today `obtainBlock` reads a block by calling `readRangedBlock` with `shared.readAt`, whenever offset reads are available. That callable goes through the one handle the log was opened with. Every worker in `workInTurn` shares it. Offsets make the reads independent in principle, but on Windows reads through one handle are serialized. So the workers wait on each other at the very step meant to run in parallel. The fix is for each worker to hold a read-at callable of its own, bound to a handle it opened itself.

I plan a small helper, `ownReadAt`. It calls `openOwnHandle` on `*shared.log`, and when that yields a handle it returns a lambda calling `readAt(log, *file, ...)`. The `platform::File` sits in a `shared_ptr` so the callable stays copyable as a `ReadAt`. When `openOwnHandle` gives nothing, or an empty result, the helper returns `shared.readAt`. Presumably that covers platforms where the shared handle already serves and cases where no second open succeeds, but I need to confirm what `openOwnHandle` reports in each case.

The worker keeps its `ReadAt` next to `buffer` in `workInTurn` and creates it lazily inside `obtainBlock`, only once an offset read is needed. This follows the same rule as `buffer`: an allocation or open failure then lands inside the `try` and counts against that block, not the whole run. Opening one handle per worker up front would waste handles when the reader path (`readInOrder`) is used, since that path never calls `ownRead`. The handle lives as long as the worker loop, so the worker opens it once, not once per block.

A test should pin down two things. Blocks read through worker-owned handles must come out identical to those read through the shared one, including block 0's `head`. When no own handle can be opened, reading must still succeed through `shared.readAt`.